The hash map source does not survive a run of the project's automatic formatter. Running the formatter collapses the hand-aligned lookup2 mixing rounds, which are written three statements per line, into an unreadable column. It also leaves a few one-line function bodies in a style that differs from the rest of the file. The file should format cleanly and stay readable, with no behaviour change.

The `mix` routine packs each lookup2 round as three statements on a single line, so each round reads as one unit and the shift amounts line up. The formatter would split these onto separate lines and lose that structure. I'll wrap the body in `clang-format off` and `on` markers rather than reshaping the code to please the tool. Rewriting the rounds as a loop or a macro would change how the mixing reads against the lookup2 reference. The markers go inside the braces, around the arithmetic only, so the function signature is still formatted normally.

Separately, `usable` and `map_destroy` are written as single-line bodies, and the formatter expands them under the project's settings, which probably don't allow short functions on one line. I'll expand them by hand so the file comes out stable under the formatter. Nothing semantic changes: the same expressions and the same call to `map_destroy_ex` with `nullptr`. The check is that running the formatter produces no diff, and that the existing hash and map tests still pass with identical hash values.